Reading ID3v2 tags does more work per frame than it should. Every text or comment frame's content is copied into a fresh string before decoding, even when the bytes already sit unchanged in the source's buffer and nothing needs undoing. The picture head is copied the same way. Matching each frame id against the frame table also goes through a string compare per entry. On libraries with many files this adds up. Tag reading should avoid copying content that needs no decoding, and should match frame ids more cheaply, while returning exactly the same fields and pictures as today.

Right now `content_of` always builds a `std::string`. It skips the prefix, reads up to `take` bytes into a buffer sized `min(take, body.left())`, and either returns that buffer or resynchronises it and trims it to `limit`. Callers then wrap the string with `span_of` to get a `ByteSpan`. For the common case, a frame that is not unsynchronised read from a cursor whose bytes are plain, that copy is wasted. The content is already in memory and in the right form. Separately, `find_frame` calls `strcmp` against `const char*` table entries for every frame and every table row.

I want `content_of` to hand back a `ByteSpan` and take a caller-owned `std::string& storage`. When the layout is not unsynchronised and `body.is_plain()`, it returns `body.rest().first(limit)` straight from the source. Otherwise it fills `storage` as before and returns a span over it. This leaves one function with one contract, and `span_of` goes away. I could keep the string return and add a second span-returning function, but then every caller would have to choose between them. Making storage a parameter keeps the choice inside `content_of`. The cost is a lifetime rule. The direct span is only valid until the next fetch on the source, so I will say so in the comment.

That rule needs checking at each caller. In `read_id3v2_tag` the span is consumed before the loop moves to the next frame, so that looks fine. In `read_picture`, the later `content_of` call that measures the whole decoded body runs only when the layout or the body is unsynchronised. In that case the head most likely came through storage anyway, and by then only the integer `pos` is still used. I also need to confirm that `ByteSpan::first` clamps when `limit` exceeds what is left. `kPictureHead` can be larger than a small picture frame's body, and the old code clamped explicitly with `std::min`.

For ids, I will store the table names inline as `char[5]` and compare four bytes with `memcmp`. Version 2.2 ids are three characters, so the fourth byte compared is the zero terminator on both sides. Version 2.3 and 2.4 ids fill all four bytes. A fixed-size compare therefore decides each entry exactly as `strcmp` did, without walking to a terminator. This relies on `frame.id` being at least four bytes with a zero after a 2.2 id, which I should verify where `Id3v2Frame` is filled. Rows with no 2.2 frame become an empty string. That compares as four zero bytes, so it would match only an all-zero id. I need to check that the frame parser never passes such an id through.

Alongside this, `latin1_to_utf8` in another file appends plain ASCII in runs instead of one character at a time, with a reserved buffer. That is the same kind of per-byte overhead on the text path, and its output is unchanged.

Tests should pin down that results do not change. Text, comment and picture fields should come out identical for 2.2, 2.3 and 2.4 tags. The cases should include unsynchronised frames, whether marked per frame or tag-wide, and picture frames both shorter and longer than the head limit. The reported picture byte count and body offset must not change. Frame lookup should still map 2.2 and 2.3 ids correctly, and an id that shares a three-character prefix with a 2.2 name must not match it when the version is 3 or 4.